The colour-choosing primitive never shows a dialog today. Every call answers with the initial colour, as if the user had cancelled, so a title running on the desktop cannot let the user pick a colour. When a desktop is available, the primitive should open its colour dialog on the initial colour (black when nil) and return the user's choice. When the dialog is cancelled, or when there is no desktop (for example in headless runs), it should still return the initial colour.

Right now choose_color ignores everything except its third argument. It builds an Rgb16 from that argument, or a default one when it is nil, and hands it straight to make_color_list. The comment says this is the headless answer. The font primitive is getting the same treatment alongside this, and the shell now registers a dialog-desktop source that returns the current TitleShell's desktop. So I can ask graphics::dialog_desktop() for a Desktop pointer and fall back to the old behaviour when it returns null. I don't want to reach into the shell directly, because that would tie the drawing layer to it and break headless builds.

With a desktop available, I build a desktop::Dialogs on it and call desktop::choose_color, parented to host_frame(), passing the initial colour converted with to_color(). A chosen raster::Color comes back in device form, so I convert it with Rgb16::from_device to get each component shifted left by 8. A cancel returns nullopt, and then I answer with the initial value. Unlike choose_font, I don't need to re-fetch anything after the dialog's event pump runs, because the initial Rgb16 is a plain local copy. Tests should check three things: that nil with no desktop yields black, that a colour passes through unchanged when headless or cancelled, and that a confirmed choice comes back as a list with shifted components.